The loopback THD test skips 192 kHz only when built with ThreadSanitizer, and it skips the whole rate, including the format and noise-order checks. Other slow builds can also fall behind a 192 kHz stream and then fail for no real reason. The rate check should still run everywhere, and only the wait for whole frames should depend on whether the build can keep up.

Today THDStaysCleanAtEveryRate has a `__SANITIZE_THREAD__` block that `continue`s past 192 kHz before anything runs. Under TSan the test therefore never selects that rate. It never checks that `ALAudioIn1` reports it, and it never checks the `SLNoiseStats` orders. The real limit is that the capture road cannot hold a whole frame when the loop runs slower than real time. That is a property of the build's speed, not of TSan as such. The format-switch test in another file has the same guard, and it moves to a shared `kRealTimeRates` threshold that describes what the build can sustain. I use that same threshold here.

I keep `Choose` for both combo boxes, the `Errors` check, the sample-rate check and both `Order` checks ahead of the skip. I skip only from `WaitFigures(20)` onward, when `c.Rate > kRealTimeRates`. Because the test is `>`, a rate equal to the threshold still waits for frames. Each slow rate still gets its setup checks, and the loop moves on to the next table entry. So the test should pin down that 192 kHz is still selected and reported on every build, and that figures and THD are awaited only where whole frames can arrive.